The SoundSystem set-up calls all repeat the same validation. SetBufferSize, SetStreamBufferSize, SetMixer, SetOutput, SetDriver and Init each reject calls made after initialisation with FMOD_ERR_BUSY, and reject out-of-range arguments with FMOD_ERR_INVALID_PARAM. Each one writes out its own copy of those two checks. That makes the file noisy, and any future set-up call has to copy the pattern by hand without drifting from it. I want that shared rule written once and used by every set-up call. Every call must keep its current error codes, argument ranges and accepted values exactly.

Each set-up method in SoundSystem currently starts with the same two guards. If m_initialized is set, it calls SetError(FMOD_ERR_BUSY) and returns false. If the argument fails that method's own test, it calls SetError(FMOD_ERR_INVALID_PARAM) and returns false. After that it stores the value. The per-method tests differ. SetBufferSize and SetStreamBufferSize reject ms <= 0. SetMixer accepts the range FSOUND_MIXER_AUTODETECT through FSOUND_MIXER_QUALITY_FPU inclusive. SetOutput accepts FSOUND_OUTPUT_AUTODETECT through FSOUND_OUTPUT_WAVEOUT inclusive. SetDriver accepts only 0. Init needs rate from 4000 to 192000 and channels > 0. Only the predicate changes between methods, so I can pull everything else out.

I'll add a private member, AcceptSetUp(bool valid), declared next to MixerLoop in the class. It checks busy first, then validity, sets the matching error, and returns whether the call may go ahead. The order matters and must stay the same: a call with a bad argument after Init must still report FMOD_ERR_BUSY, not FMOD_ERR_INVALID_PARAM. Each caller becomes a single `if (!AcceptSetUp(pred)) return false;` followed by its assignment. SetDriver has nothing to store, so it can simply return the helper's result.

Another option would be a helper that takes the value and the bounds. That fails for SetDriver's equality test and for Init's combined rate-and-channels condition. Passing a bool that is already evaluated is the simplest thing that fits every caller. The predicate is evaluated before the busy check, but all of these predicates are plain comparisons with no side effects, so that early evaluation changes nothing. I have to rewrite each condition as its positive form and keep the inclusive bounds exact. For example, `ms <= 0` rejected becomes `ms > 0` accepted. For Init, `rate < 4000 || rate > 192000 || channels <= 0` rejected becomes `rate >= 4000 && rate <= 192000 && channels > 0` accepted. SetBufferSize still clamps to 25–2000 after the check, and SetStreamBufferSize still stores ms unclamped. SetSpeakerMode has neither guard in the part of the file I'm touching, and I'll leave it that way.

Because the helper is a member, its declaration has to go into the header's private section. Beyond that, no caller outside the class should notice any difference.

Tests should cover each setter before Init at both edges of its range: accepted at the boundary, rejected one step past it with FMOD_ERR_INVALID_PARAM. They should also check that every setter and a second Init return false with FMOD_ERR_BUSY after a successful Init, including when the argument is also invalid. SetDriver(0) should succeed before Init and SetDriver(1) should fail. SetBufferSize should still clamp: 10 stores 25 and 5000 stores 2000.